Importing a very large contacts file keeps every entry it holds in memory for the preview and the run, so memory use grows with the number of cards. Only the byte size of the file is capped today. An import should keep a bounded number of entries, still read the whole file, and report how many entries were left out.

Today `ImportSource` holds every entry of the file in `entries`. The only bound is `kMaxImportBytes`, 64 MiB. Within that limit a vCard or CSV file can hold a great many small cards, and all of them are parsed and kept for the preview and the import run. I want a fixed ceiling, `kMaxImportEntries` at 10000, well above the 1700 records of the N&A file so that lookalikes and skipped entries still fit. Entries past the ceiling should be counted in `entriesNotRead` and never stored. I prefer this to rejecting the file outright, because the user still gets the first part imported and learns exactly how much was not. For vCard that means reading card by card instead of splitting the whole file first, and the header comment has to say so. On the CSV side, `readCsv` gets a `maxRows` limit with a `rowsNotRead` count.

`readImportFile` then has to pass the limit through and carry `rowsNotRead` into `entriesNotRead`. The preview and the log probably need to show that count, and that still needs a look. Tests should pin down a few things. A file with exactly the limit reports zero not read. One entry more reports one. For CSV, the header row does not count against `maxRows`. A file under the limit behaves as it does now.